The main window and the settings window still don't behave as one application. The main window has no handle on its settings window. Nothing reads or writes the settings file. Closing the window, or the Windows session ending, gets no confirmation and no orderly shutdown. Closing during a conversion leaves the picture held in memory. The keyboard shortcuts, the system-menu Help and About entries, and the window's transparency aren't wired in. I want the settings window opened modally from the picture, the settings file loaded at startup and saved at exit, and exit confirmed and prepared both for a normal close and for session end.

Right now the main window holds a `showSettings` callback and a raw `conversionSettings` pointer. When the pointer is not set, `RunConversion` falls back to a local static of `DefaultSettings()`. `OpenSettings` only calls the callback. No member refers to the settings file, and closing the window has no handler of its own.

I'll replace both loose hooks with a single `SettingsWindow*`. The main window can then run it modally, hide it afterwards and ask it for `Settings()`. A separate callback and pointer could drift apart, and the modal sequence needs the window itself. The sequence is: disable the owner, `RunModal`, re-enable, restore focus if it was inside our window, then `Hide` and trim the working set. The defaults fallback moves into `CurrentSettings()`, so a main window tested alone still converts with the defaults and simply opens nothing.

For exiting, `WM_CLOSE` goes through `ConfirmExit` once and sets `exitAccepted_`, so a second close after acceptance doesn't ask again. `WM_QUERYENDSESSION` asks too, with `inSessionQuery_` set so the confirmation can tell the two cases apart. Only a real `WM_ENDSESSION` with wParam true drops the picture, because the query can still be cancelled and the program must stay fully usable in that case. If the window is gone after a conversion run, the picture is freed only when `exitPrepared_` says exit was prepared. `SettingsFile` is derived from `ExeFolder`, but I'm keeping it a plain member so the benchmark can point it at a temp path that doesn't exist and get the defaults. `ExchangeSettings(false)` runs in `MainShow`. Key preview calls `MainKeyDown` from `PreTranslate` and stops if the window was destroyed by the key.

Elsewhere, the benchmark main has to create a `SettingsWindow` owned by the main window and load its settings into it. The settings and window-options headers get included here. The system-menu About entry is appended already, but `SystemMenuCommand` still needs a look to confirm it matches `CmdAbout`.

Tests should pin down a few things. A conversion without a settings window uses the defaults. `OpenSettings` does nothing when the image area is disabled or no settings window exists. A refused close leaves the window alive. A session query that is refused, or later cancelled, keeps the picture. Closing mid-conversion returns without touching any control.